The cast session tests do not show that an abandoned stream is really torn down. When the TV stops reading a streamed cast and the user seeks, the old stream's ffmpeg should end and only the new one should run. A later stop should end the new stream too, even though the TV is not reading it. Neither is asserted today. Also, the helper that probes the cast server with a HEAD request returns an empty string on any failure, so "server gone" and "server silent" look alike. Failures should say which one happened, and the touched code should follow the project's formatting.

The helper status_line_from enters the TV's network namespace, connects to the cast URL's host and port, sends a HEAD request and returns the first line of the reply. If connect fails it returns an empty line. If recv gets nothing within its receive timeout it also returns an empty line. DirectCastThroughTheCommands ends by waiting until the probe comes back empty, and it reads that as "the server is gone". A server that still accepts connections but never answers would pass that check too. The empty result also hides the reason when any EXPECT_EQ on a status line fails.

I want the helper to return a short reason instead. If connect fails, the line is "connect " plus strerror(errno). If recv returns zero or less, the line is "recv ", the count, and strerror(errno). That needs <cstring>, which I put in order with the other includes. The final wait in the direct test then checks that the line starts with "connect ". Only a failed connect counts as the server being gone, and a hung or silent server no longer passes. Every other caller compares against a full HTTP status line, so those callers keep working and just get clearer messages when they fail.

StreamedSeekRestartsTheStream checks that the seek produced a new URI on the same server, that the old path now gives 404 and the new one 200, and that the position is 70. It never checks that the first stream's ffmpeg went away. The TV in this test probably stops reading once it has 64 KiB, so the server could leave that ffmpeg blocked on a full pipe forever, and a 404 for the path would not show it. So after the seek I wait until testutil::children_of_self() has exactly one entry, and print the count if it does not. The socket itself may sit in the kernel until the TV reads or gives up. That is why I assert on the ffmpeg process and not on the connection closing.

Before stop_session I also wait until the TV has made two fetches and the second one has at least 65536 bytes. This makes sure the new stream has reached the same stalled state when the stop comes. The existing wait_no_children check after the stop then proves that the stop ends a stream the TV is not reading. Before this wait, the stop could come before the new stream had stalled, so that case was not really tested.

The fake renderer's stop_reading loop needs a change too. Today it sleeps until the fake itself stops, so it keeps the connection open even after our server hangs up. It should poll the socket for POLLRDHUP, POLLHUP or POLLERR without reading, and leave the loop when the peer closes. Then a server that does end the stream lets the fake's fetch end as well, and the fake still never reads the unread bytes. I should check that the fetch bookkeeping the second-fetch wait relies on still works with this earlier exit.

The rest is reformatting with no change in behavior. The long make_clip and call lines are wrapped, the fault-script case table gets one field per line, the eventually call with a 900 timeout gets a lambda-friendly layout, and the storm test's one-line switch cases are split onto separate lines. The behavior a test should pin down is that after a seek exactly one encoder child remains, that a stop leaves none even with a stalled reader, and that a stopped direct cast refuses connections rather than merely going quiet.